Several controls mirror the player window's state: the Shuffle, Loop and Preview checks, each on two menus; the transport and list controls that an empty list disables; the commands that are locked during a long list job. Many handlers set these directly and repeat the pairing each time, so the two copies of a check can drift apart. Bringing the window forward also exists twice, once for the tray hand-over and once for the player interface. The header's sections do not say which source file holds each group. There should be one place that sets these controls, one way to raise the window, and a header that maps to the source files.

Right now each handler that changes a mode also writes the widgets that show it. In LoadConfig, for example, Shuffle1 and Shuffle2 are checked from state_.ShuffleOn and Loop1 and LoopN from state_.LoopOn. Preview1 and PreviewN are checked from whether PMLen exists and is enabled. FileListChange carries the emptiness rule, and LongWork disables the list-changing commands while it runs. The same pair of widgets is written in several places, and the preview check is read back from another widget's enabled state instead of from PlayerState. This is how drift happens: one site updates Shuffle1 and forgets Shuffle2, or it reads a widget before that widget has been set.

I will give these writes a single owner, a ControlStates object that TQuavrel makes along with its other parts. The header only forward-declares it and holds it in a unique_ptr, controls_, placed after playbackWidgets_ and before sequencer_. Members are destroyed in reverse order, so controls_ goes after the sequencer and before the playback widgets it writes to. A Controls() accessor lets the split source files reach it. LoadConfig then calls ShowShuffle, ShowLoop and ShowPreview, and each call sets both menus. Preview will come from state_.PlayMode == 1 and no longer from PMLen's enabled state. I need to check that every path that enables PMLen also sets PlayMode, so that a start-up with preview on still shows it checked. The comment on FileListChange will point to ControlStates::FollowEmptiness, and it will note that an empty list also clears the LCD, the track bar and the title.

I considered keeping small helper methods on TQuavrel. The class is already split across many files, though, and the point is to have one writer that can be named. A separate object makes that boundary plain, and it can be tested without the whole window.

BringForward and Raise do the same job. BringForward calls showNormal when the window is minimized and show otherwise, then raise and activateWindow. Raise is the PlayerControl override. I will drop BringForward, have the tray's OnHandOver callback in AnswerLaterCopies call Raise, and comment Raise to say it shows the window restored and in front. Before I do that, I must confirm that Raise's body does at least what BringForward did, including restoring a minimized window. If it does not, the restore logic moves into Raise, so a later start still brings a minimized window back.

The header comments get the rest of the cleanup. Each public section names its source file: lifecycle, playback, progress, editing, files, layout, config and tray. LongWork and ShowListFailure move under the files section. ToolbarButton972Click moves to configuration. The private helpers are regrouped under the file that defines each one. Moving a declaration changes no behaviour, but each file tag has to be correct, so I will check every one against where the definition actually lives. The playback file that builds the transport now includes ControlStates.h, and so does the config file.

Tests should pin down these things. After LoadConfig with ShuffleOn == 1, LoopOn == 1 and PlayMode == 1, both copies of each check are on; with the values off, both are off. Emptying the list disables the transport and list controls and clears the LCD, the track bar and the title. Adding an entry enables those controls again. During LongWork the list-changing commands are disabled and a second job is refused. A hand-over to a minimized or hidden window restores it, raises it and opens the files.